Clicking the "五笔" seal at the top of the side column should take the user back to the main menu. Today it is only drawn at a fixed pixel spot. Also, each screen should be able to set how high in the practice area the "what to do next" hint sits when no drill is running.

Right now DrawBackground paints the seal at a hard-coded pixel rectangle (44, 9, 32, 32). Nothing else knows where it is, so a click handler has nothing to test against. The other layout values in this header, such as kCheckTop, kCheckSize and the nav and bottom button positions, are twip constants that get converted with Px. I'll give the seal the same treatment: kSealLeft, kSealTop and kSealSize, which both the painter and the hit test can read. That way the click area cannot drift from the drawn seal. I'll keep the values at what probably converts back to the old pixels, so the seal doesn't move. I still need to check that Px rounding gives exactly 44, 9 and 32.

The practice area's idle prompt needs a vertical position that each screen can change, so FrameSpec gets an idleTop in twips with one default. Screens whose layout differs can override it. The code that places the prompt still needs to read this field.

Tests should check three things. The seal's pixel rectangle should match the old one. A click inside the seal should open the main menu, and a click just outside it should not. The idle text should be placed at idleTop.